Ctrl+Tab and Ctrl+Shift+Tab should move focus the same way everywhere in our dialogs. Today the rule grid leaves itself through its own private routine. The dialog buttons and other controls take a separate path through the dialog's default focus handling. The two can disagree on the next control, especially around the grid and its cell editors. Users need one predictable "next control" whether they start in a grid, an open cell editor or a button.

Today TRuleGrid has a private Leave_Table(forward). It walks nextInFocusChain or previousInFocusChain from the grid, with a guard of 10000 steps. It skips the grid's own descendants, widgets in another window and widgets that have a focus proxy. It focuses the first enabled widget, visible to the window, that accepts Tab focus. Both the grid's keyPressEvent (Ctrl+Tab, Ctrl+Shift+Tab) and the cell editor's event handling call it; the editor handler first commits and closes the editor. The dialogs (TRuleEditor, TFIO_Link_Set_Access) instead call focusNextPrevChild from a button. That follows the plain Tab chain and does not apply the same skipping rules, so the grid path and the button path can pick different widgets.

I'll replace both grid call sites with the shared Focus_Next_Control(widget, forward), which Dialog_Page_Key also calls with the dialog's focus widget. Then I'll delete Leave_Table and its declaration. For the editor case I still pass the grid, not the editor, so the walk starts outside the editor. I need to check that Focus_Next_Control skips the start widget's descendants, other windows and focus proxies, and stops if the chain loops back, as Leave_Table did. A test should check that Ctrl+Tab from the grid, from an open editor (after its value is committed) and from a button each reach the same next control. Ctrl+Shift+Tab should likewise reach the same previous control from each.